When a printout in qvtool meets a damaged data folder, the damage is reported through the file's fatal handler, which writes to a stream handed in when the file is opened. The record-file library is moving away from that handler, so qvtool must report this damage itself. If a run of `print` reads a memo that has been cut short, the command should fail with exit status 1. Its error output should carry a report that names the file and gives the error code. This must hold both for a listing that runs over the problems and for printing the one memo of a given problem.

Today the damage test's `firstFailure` builds a string stream and passes it to `makeFile`, where the fatal handler writes a line for each failure. When a read fails with anything other than `kRecordNotFound`, the helper returns the code and whatever text has collected in that stream. So the text the test checks comes from the handler's side output, not from the read itself. `makeFile` is losing its stream parameter and no longer installs a handler. That means the helper has to get the failure's report from the file.

After a failing `get`, the file holds the outcome in `result()`. Formatting it with `data::formatReport` gives the same "NAME.EXT: ..." report that the handler used to print. I prefer this to keeping a local handler or a failure watch in the test, because then the test reads the failure exactly as the tools now see it: returned from the read and kept on the file. The open path stays as it is, returning `errorCode()` and `error()`. The existing check that a `kDamagedFile` report names the file still applies to the new text.

The real gap is at the command level. Nothing checks yet that qvtool turns damage met during a printout into a failed command with a proper report. I am adding a test that builds a demo folder with 50 problems, takes the last problem through `demoProblem(49, 50)`, and asserts that it has memo lines. Its memo ends the memo file, so cutting one byte from QVLOG.MEM damages exactly that memo.

There are two routes to cover. `RPT_NUM` meets the damage while a listing runs over the problems. `RPT_QVMEMO --number` meets it through the memo's own read. For each route, the test should pin down three things: the exit status is 1, stderr contains "qvtool: QVLOG.MEM: ", and stderr contains "(error 91)". A failure therefore shows up as qvtool returning a status, not as the process ending some other way. On the other side, `reportFileError` now takes the whole `Result` and the file, and lets a fault name its own file. The print command's other call sites probably still need a look to make sure they all go through that path.